Addresses and legal or document references read ungrammatically. "на вул. Шевченка" comes out as "на вулиця Шевченка", "у Київській обл." as "у Київській область", and "п. 6 ч. 2 ст. 115" as three nominatives with bare cardinals, where a listener expects "пункт шостий частини другої статті сто п'ятнадцятої". The abbreviated noun should take the case its context asks for. The number after стаття, частина, пункт and similar sections should be an ordinal that agrees with it, while рисунок and таблиця keep a cardinal label. Metres, seconds, tonnes and square metres must not be mistaken for addresses or sections.

Today normalize_addresses and normalize_sections live beside the typography, number-group and symbol passes. They use two flat tables, ADDRESS_WORDS with 19 entries and SECTION_WORDS with 9, and an expansion lookup that returns one fixed word per key. Nothing there looks at the surrounding words. The output is probably always the dictionary form, so prepositions and adjectives around it end up disagreeing with it. Meanwhile the abbreviations file already knows about full stops, capitals and phrase endings, and readers::ABBREVIATION_FORMS gives every noun its singular and plural forms by case along with its gender. So I am moving both passes into the abbreviations file and building them on those forms.

The case comes from context, and I rank the sources. First comes the governing word before the noun, taken from noun_case_after. Next is an oblique ending on an adjective right before it, taken from adjective_case, so "теперішньою вул." gives the instrumental. Only nominative and accusative are excluded there, because they are ambiguous. Failing both, the noun stays nominative. "обл." and "р-н" usually follow the adjective of their name, so they read that adjective's case first. A written "р-ну", "р-ні" or "р-ном" already shows its case in the ending. "м. Києва" is a special case: the genitive city name pulls the noun into the genitive. I also want the general table path in normalize_abbreviations to use the same forms, so "у табл." becomes "у таблиці". That is why case_before_noun is declared ahead of that function.

For sections, a chain such as "п. 6 ч. 2 ст. 115" puts every section after the first into the genitive. I detect the chain when the text between the previous match and this one holds only spaces, digits and dots. When a section takes an ordinal, the number is read with ordinal_words in the noun's case and gender. Roman numerals count too, including numerals typed with the Cyrillic look-alikes І and Х, and they must pass valid_roman. A dotted number such as "14.1" is read with read_dotted. A written-out section such as "статті 5" gets an ordinal as well. When its form is ambiguous between cases, I prefer the one the governing word asks for. If the number runs on into a decimal or a range, I leave it for later passes and expand only the abbreviation.

The false positives matter most. After a number, "м." means metres and "с." means seconds or pages, so I leave them for the units pass. "кв. м" after a number becomes "м²" up front. "м", "с" and "корп" need a capital or a digit after them. "с." after "вакуумі" is left alone. "т." is a volume only before a number and never after one, since after a number it means tonnes. "ст." after a Roman numeral is a century and is left untouched. "б.п" is excluded, and so is a match right after a letter, a slash or a hyphen. I am also adding "сел", "бульв" and "т" to the tables, and "і наст." and "та наст." to PHRASE_ENDING.

The typography file has to lose its copies: the tables, SQUARE_METRES, TRAILING_ROMAN, the expansion helper and its trimming helpers. It also needs its header comment updated. The page reading in the units code should take its case the same way, so that "на с. 2" becomes "на сторінці два". Includes for agreement, numbers, re, readers and validation come here. ABBREVIATION_FORMS has to contain a row for every ordinal section. I throw InternalError when a row is missing, because the section alternation is built from those forms.

Tests should pin the whole chain "п. 6 ч. 2 ст. 115", plus "на вул.", "до ч. 3", "у Київській обл.", "Броварського р-ну", "м. Києва" and "рис. 3" kept as a cardinal. They should check Roman numerals with Cyrillic І, "5 м." staying metres, "10 т." staying tonnes and "XX ст." staying a century. A capital at the start of a sentence should be kept, and a trailing "обл." should still keep its full stop when that stop ends the sentence.